The screen classes still carry opaque names such as MainFrm, FrmSyuuryou, Seisekitime1, namesel, BASEFRM and frmver, which say nothing about their role. These screens should get descriptive names throughout the code and tests so the program flow reads clearly and stays easy to maintain.

The navigator's accessors already return the new screen types. drillScreen() gives a DrillScreen* and endScreen() an EndScreen*. The program-flow test stores those results in local variables of the old types, namely the drill it checks for level 4 and the end screen whose Label18 it reads. Since the classes and their headers are being renamed to DrillScreen, EndScreen, LevelMenuScreen, NameScreen and WaitWindow, with VersionWindow for frmver, the test has to follow suit or it will not compile.

I am keeping this a pure rename: the same members, the same object names (like Label18 and lblsss1) and the same behaviour, so the flow test's checks stay as they are and only the two declared types change. I could use auto here, but spelling out the type keeps the test readable and matches how the drill tests declare their screens. I should still search the other tests and any build lists for leftover old names or header paths.